The step-grid self-tests build each mouse click by hand: they compute a cell's midpoint, press, assemble a release event field by field, and queue an empty frame. This is copied for the right-click and Shift+click cases and again in the floor-tom drag. The copies have already drifted: the Shift+click release never names its button. I want one consistent way to express "click here with this button and these modifiers", behaving exactly like the existing rectangle click, so new tests are short and every click produces the same frame sequence.

In `run_step`, case 1 right-clicks TOM step 3 and case 3 Shift-clicks TOM step 5. Each computes the centre of `cell(...)` from `min_x`, `max_x`, `min_y` and `max_y`, calls `pointer_press`, and then builds a `PointerButtonEvent` release by hand. The right-click copy sets `button = Secondary`. The Shift copy never sets the button, so the release uses whatever the event type's default button is. Both then push an empty frame. `click_rect` does the same press, release and empty frame through `button_event`, but only with the primary button. The steps are identical in every place. Only the point, button and modifiers differ, and the hand-built copies are where mistakes creep in.

I'll add a `pointer_click(p, button, mods)` to `SelfTest`, next to `pointer_press`. It presses with `mods`, queues a `button_event` release for the same button with `MODS_NONE`, then queues an empty frame. I'll document that sequence in the header. `click_rect` becomes a call to it. I keep its explicit midpoint arithmetic there because its comment depends on an empty rectangle yielding a non-number centre, and I'd rather not tie that to another helper. In the step tests I use `cell(...).centre()` for the points. I still need to confirm that `Rect` offers `centre()` with the same midpoint formula. The floor-tom drag lambda can use it too, though the drag itself stays hand-built because it pushes moves between press and release.

The Shift+click release now names the primary button explicitly. If the event type defaults to primary, behaviour is unchanged. The existing checks should pin this down: the right-click still yields `StepValue::Accent` on step 3, Shift+click still yields an accent on step 5, and the earlier hit and undo-count checks are unaffected.